Exporting the apportion drill-down to Excel reads every remaining row before the save dialog even opens. On a large query the user waits for all the rows and may then cancel, so the wait was for nothing. Reading everything also runs many small page queries. The rows should be read only after a file is chosen, and reading the whole result should take fewer statements. Two behaviours also need tests: drill-down windows close along with their query window, and a missing detail template opens no window and shows a message naming the file it expected.

Today tbtnExcelClick in TbfrmApportionDetail calls FetchAll first and only then calls ExportReport, which asks for the file. If the user cancels the dialog, all the reading has already happened. FetchAll loops on FetchPage(), and every call reads pageRows_ rows, the same page size that scrolling uses. That size suits filling the view a bit at a time, but it is small when the aim is to read everything.

I don't want the export helper to know about drill-downs. Instead I'll give ExportReport an optional std::function<bool()> `ready`. It runs once a file name has been chosen, and if it returns false the export stops and the helper returns an empty string. The default is an empty function, so other callers keep their current behaviour. The drill-down passes a lambda that calls FetchAll. For page size, I could change pageRows_ for the length of FetchAll, but that member state would leak into the scroll path if anything failed partway. Passing the size into FetchPage(int pageRows) is cleaner. Load and FetchWhenNearEnd pass pageRows_, and FetchAll passes 10 * pageRows_.

The edge case that matters is the end-of-data test. The check `read < pageRows` has to use the size that was actually requested. If it compared against the member, a large page that returns fewer rows than it asked for, but more than pageRows_, would not mark the fetch complete, and the totals row would wait for one more, empty page. DrillPageSql must get the same parameter. When `ready` fails, ExportReport says nothing itself, so I still need to check that FetchAll's failure gets reported to the user somewhere rather than silently dropped. The declaration needs `<functional>`.

In the test file I'll add two checks. The first extends the results test: after closing the query window and flushing deferred deletes, every QPointer in opened_ must be null. The second is a failure test. It uses a templates directory that holds only the summary template, copied from the source tree, which is found through AUTHPAY_SOURCE_DIR or its default. It double-clicks cell (2, 7) and expects exactly one message box whose text contains the full path of the missing detail template. It also expects that no TbfrmApportionDetail widget exists. This needs QDir and QFile.